The settings file behind the combo-box histories goes back to disk for every single value it reads. When a long history is loaded, that cost adds up. The settings should be read from the file once and then served from memory. The combo-history benchmark should measure that path.

Today the benchmark builds a cInifile, points it at a temporary file with setPath, and saves and loads the combo history through it. Each read inside comboLoadFromIni goes back to the file, and that is what the timing loop measures. With the settings class now loading the file once and keeping the values in memory, the benchmark has to follow the new lifecycle. It loads the path into a Settings and calls comboSaveToIni. It then has to save explicitly, because writes now probably stay in memory until save is called. It reloads from ini.path() so that the timed comboLoadFromIni reads what was really persisted, not the unsaved in-memory state.

If the save fails, the benchmark should skip with an error rather than time an empty load. The history tests change the same way. Each test saves before checking the file's bytes. Each reloads after writing the file directly. A test reads a leftover key through value(section, key) instead of positioning the section and key on the object.